Switching a conversation from one chat model or CLI agent to another loses the earlier transcript. The new agent starts cold. A handoff should carry the prior summary and messages into the new session, within size limits, so users can change agents without losing context.

This file builds the app's repository providers through the generic repositoryProvider template, one named Provider per repository: settings, project, agent session, chat model, usage, cooldown and so on. Nothing here exposes stored transcripts yet. The handoff builder being declared elsewhere needs to read a conversation's summary and messages, so it has to reach a transcript repository through the same provider mechanism. I add transcriptRepositoryProvider next to the others and include its header. I don't hand the builder a raw repository instance, because that would skip the overrides that tests and scoping probably rely on.

TranscriptRepository itself still has to be written, along with the handoff builder's provider. The builder's provider declaration says it keeps at most 6000 characters of summary, 24000 in all, 4000 per message and 4000 of the unfinished reply. A test should override transcriptRepositoryProvider with a fake that holds long messages and a partial reply. It should check that each of those limits is applied, and that an empty transcript still produces a valid handoff.